Changing the player's name today only changes it in memory, and the profile on disk gets it at shut-down. If the game crashes or is killed first, the new name is lost. A new name should be written to the profile as soon as it is set. It must not overwrite saved progress when the track table has not been loaded yet.

Right now SetUsername zero-fills theUsername and copies in either the allowed name or theDefaultUsername. Nothing is persisted until SaveUserProfileInformation runs at shut-down, so a crash or kill throws the new name away. The fix is to save right there, with two guards. I keep a copy of the old field and save only when the bytes actually differ. I also skip the save while theTrackInformation is empty. A save before the table loads would write a profile with no progress and erase what is on disk. Saving on every call, or saving lazily later, would either churn writes or leave the same gap open.

The test completes a track and then sets "Newcomer". It checks that the file has the header plus 62 records right away, that the name field at offset 8 is zero-padded, and that the lap time of 5000 is still there. It then clears the table, sets another name, and checks that the file bytes have not changed.